On a Wayland desktop the compositor decides where windows go and ignores a window's constant opacity. Yet the bar's placement options and the transparency slider stay enabled there and silently do nothing. They should be greyed out in every mode, with a translated hint saying why.

Today the Modes class enables or disables the option panel's controls only by timer mode. CheckOptionsMode picks a row from the mode table and ApplyRow applies it, so nothing knows what the desktop allows. On Wayland, options1chk, options2chk, options2trk and the transparency scale labels all look usable but have no effect. The platform layer is the right place to say what is possible, so the window manager reports its abilities. Modes asks for them once, in its constructor, and keeps them. I don't want to scatter Wayland checks through the UI.

The disabling has to run after ApplyRow every time CheckOptionsMode runs. Otherwise switching modes would turn the controls back on. The hint texts depend on the language, so the form hands them in at creation and again on each language change. Re-disabling there too keeps the state right whatever order things run in. A test should set a simulated desktop without placement or translucency, switch through all modes and languages, and check that the controls stay disabled and carry the hints.